An answer that never ends, such as a broken proxy or a captive portal streaming forever, is read up to the client's overall size cap and spilled to the temporary folder. Nothing lets one request say that its own answer should be much smaller. Nothing stops the spill file from eating the last free space on a nearly full disk. A request should be able to set a lower cap of its own. Spilling should stop before the folder's disk runs out, and the failure should say that the folder is full and name it, so the person knows what to fix.

Today `ReplyLimits` takes its cap only from the client's options (`options.maxAnswerBytes`). Once the body passes `spillBytes`, it writes to a file in the spill folder without looking at how much room is there. So an endless answer always runs to the client-wide cap, which is 16 MiB in the test's setup. The other problem is that a small free space is simply filled.

I am giving the request its own `maxAnswerBytes`. `ReplyLimits` uses it only when it is positive and smaller than the client's cap, or when the client has none, so a request can lower the cap but never raise it, and zero means "use the client's". For space, I measure the folder's free space once, at the moment the answer starts to spill. I take it from an injectable `freeSpace` option so tests can claim any figure. I then leave 64 MiB free, or half of what is free when that is less. A negative reading means the free space is unknown, so the room is unlimited. Hitting the request's cap is still `answerTooLarge`. Running out of room is `other`, with a `SpillError` cause carrying `Problem::full` and the folder, so callers can tell it apart. The sync pull then has to treat a spill failure as failing only its own collection rather than ending the run.

The test runs an endless stream against a client capped at 16 MiB with a 1 MiB spill threshold, in two cases. One is a request cap of 2 MiB with plenty of space. The other is no request cap with 4 MiB free, which leaves about 2 MiB of room. Each case should fail with the expected kind, the client should hang up, and the server should have streamed under 6 MiB. I pace the stream so that what the server wrote tracks what the client read. In the full case, the test also checks the cause's problem and its folder.